When a replay writes a screenshot, the picture goes to whatever sits at the shot's path. If a FIFO is there, the write waits for a reader and the whole replay stalls for good. If a device is there, the picture goes nowhere useful and nobody is told. The screenshot should be written only to a regular file, which is created when missing. Any other kind of file should be refused with a clear message on stderr, and the run should carry on without blocking. This matches how the pad script, icons and associations are now opened.

Today WriteShot hands the path straight to SDL_SaveBMP. That opens the path for writing with no check on what kind of file it is. Opening a FIFO for writing blocks until some reader appears, so a replay that names a FIFO as a shot hangs in the open call. A character device would be opened and written to without complaint. The only check is on SDL_SaveBMP's return value, and a device write may well succeed, so nothing ever reports the problem.

I want the save to go through a file descriptor I open myself. Checking with stat first lets me refuse anything that exists and is not regular before I touch it. That check alone is not enough, because the path can change between the stat and the open. So I also open with O_NONBLOCK and O_NOCTTY, which keeps a FIFO from blocking the open and keeps a terminal from becoming the controlling tty. Then I run fstat on the descriptor I actually got and refuse it unless it is regular. Once it passes, I clear O_NONBLOCK and call ftruncate(fd, 0), which replaces the truncation O_TRUNC would have done; I leave O_TRUNC out of the open so that a path that turns out not to be regular is never truncated. After that, fdopen gives me a FILE, and SDL_RWFromFP with autoclose off lets SDL_SaveBMP_RW write to it. I considered reusing the OpenRegularFile helper the other changes rely on, but that one opens for reading, and here I need write access with create.

Ownership of the FILE is the delicate edge. The RWops must not close it, so that I can run fflush, ferror and fclose myself and count a failure at any of those steps as a failed save, since a full disk can show up only at flush or close time. Each failure path prints a zentora: shot message and closes the descriptor exactly once: with close before fdopen succeeds, and with fclose after. WriteShot still calls TraceNames whatever the outcome, so the trace is unchanged.

A test should point a shot at a FIFO and check that the replay finishes and prints "not a regular file". It should do the same with /dev/null, and check that an existing regular file is overwritten with a valid BMP while a missing one is created.